The Credits dialog has a caption and a button, but in Finnish it has no body text. Nothing credits the authors, the FreeImage image library, the translators or the programming reference sites. Finnish users should see that acknowledgement in their own language, matching the English credits, so the dialog is not empty and credit is given properly.

The Finnish row, kFinnish, already defines CreditsButton ("Tekijät...") and CreditsCaption ("Tekijät"), but it has no strings for the dialog's content. The English row is getting four entries: authors, the FreeImage library line with its URL, a multi-line translators list, and a thanks paragraph. Danish, Swedish, Norwegian, Hungarian, Turkish, Portuguese and Romanian are getting the same four. Finnish has to keep pace, otherwise the dialog probably falls back to another language or shows nothing. How missing keys are handled still needs a look.

I'm translating each English entry directly rather than sharing one untranslated text. I keep the structure identical: the same \r\n line breaks, so the dialog lays out the same; the ™ sign; the 2002-2006 and 2005/2006 years; and the URL and site names unchanged. The text talks about "Snapwrightin tekijät" and "konekäännöstyökalu", so it reads naturally in Finnish. The row uses Arial at size 8, so I should check that the longer Finnish lines still fit. A test should check that every language row defines all four Credits keys and that each translation has the same number of line breaks as the English one.